The benchmark report prints line counts (per-file column headers, the heading of the target table, and the heading of the baseline comparison) through its own private digit-grouping routine. Counts shown elsewhere in the program go through a shared formatter, so the same kind of number may look different in the report than in the application. That duplicated logic must be kept in step by hand. The report should format these counts exactly as the rest of the program does, so that figures match across the app and the report, and there is one place to change.

Right now the report file has a local `Thousands` helper. It turns a `std::uint64_t` into its decimal string and inserts a comma before every group of three digits, counting from the right. It is called in three places. `Header` uses it for each file's `Observations` in the column titles. `PrintTable` uses it in the "Target, … lines, fresh process" heading for the last file in the list. It is also used in the "Against the baseline build" heading when a baseline median exists. The logic is small, but it duplicates count formatting that the runtime layer already provides.

I want to drop `Thousands` entirely and call the shared `FormatCount` from `platform/runtime/MemoryBudget.h` at all three sites. I prefer that to moving `Thousands` into a common header, because a shared formatter already exists. A second public helper with almost the same job would just restart the drift. Keeping the private copy and trusting it to match is the status quo I want to end.

Before switching, I need to confirm what `FormatCount` actually emits, because the report is Markdown and people read these headings. The separator may not be a comma, it may be locale-dependent, and it may abbreviate large values rather than group digits. If any of that holds, the table headings change appearance. That could be acceptable, but it should be a conscious choice. I also need to check that its parameter type takes `Observations` without narrowing. The bench target now includes a runtime header, so the build probably has to link against the library that defines `FormatCount`. Someone should look at the bench build setup for that.

A test should pin the formatter's output for the awkward cases: 0, a value below 1000, exactly 1000, and a multi-group value such as 1234567. It should also check that a generated table heading contains the same string `FormatCount` returns for a file's `Observations`. The visible number stays consistent with the rest of the program only as long as that holds.